The code column store goes over its memory budget. The budget is checked against the bytes of kept columns, but blocks are rounded up to whole huge pages and can run past it. Data columns are never released once loaded. Each worker thread builds its own copy of a column's log and exp tables. Nothing reports how much row-length memory the store really holds, so a search cannot fit the store beside its other per-row state. I want the budget to bound the memory actually allocated, duplicated and stale per-row data to stop piling up, and the store's footprint to be measurable.

Today `AllocateKept` refuses a column when `keptBytes_` plus one column would pass `budget_`. When it needs a block, it asks for the smaller of the remaining budget and `kBlockBytes` (8 MiB), then rounds up to `kHugePage`. That rounding can go past the budget. The block size is set from the rounded byte count, so the block's tail may hold part of a column, and the check `blockSize_ < need` only comes after the memory is already allocated. The budget therefore counts column bytes while the process pays for whole huge pages. Separately, `dataColumns_` holds a 1-based `RealVec` per column and never drops any of them. Each worker's `CodeColumnEvaluator` also builds its own `logBase_`, `expX_` and `logExpX_` for whatever column it is on, so with several threads on the same column those tables exist once per thread.

I will make the budget count blocks as they are allocated, in a new `reservedBytes_`. A block will always hold a whole number of columns. I take as many columns as fit in the room left, capped at roughly `kBlockBytes`, and never fewer than one. Then I size the block by rounding up to a huge page only when it is at least one huge page. If that rounding goes over the room, I drop one column at a time until it fits. If no column fits, I return nullptr before allocating anything. Blocks smaller than a huge page use `alignof(Real)` and skip `madvise`. A size made of whole columns of reals is a valid size for `aligned_alloc` at that alignment. Because blocks are now bounded exactly, I can raise `kBlockBytes` to 32 MiB, which means fewer allocations. I considered keeping the old check and only clamping the rounded size, but that still leaves partial columns in the tail, and it still does not tell callers what was really reserved.

For the tables, each data column entry will own a `ColumnTables`, with `xs` now 0-based and holding n values. Evaluators will call the new `SetColumn(ColumnTables&)` overload and share the tables, which are filled once under a `once_flag`. The entries sit behind `unique_ptr`, because `once_flag` cannot be moved and a map rehash must not move tables that a worker is reading. `Evaluate` still fills the output with NaN when `xs` is empty.

Data columns get a `used` flag, which `DataColumn` sets. `EndBatch` clears the flag and erases any entry the batch did not ask for. Any worker whose `col` points at an erased entry must be reset to -1. Otherwise its evaluator keeps a span and a table pointer into freed memory, and the `w.col != e.col` shortcut would skip re-binding. Keeping columns for one extra batch is cheap and covers the usual case where the next batch asks for the same columns.

Then I add `Bytes()`, which sums the reserved blocks, the scratch columns, every data column's tables, and each evaluator's own tables. I also add `ReservedBytes()`. The trial code, probably through `CodeTrials::StoreBudget`, can then give the store what the fit's state leaves of the memory. The header comments need updating to say the budget is bytes as allocated.

Tests should check the following. `ReservedBytes()` never goes above the budget, including a budget below one huge page and a budget that is not a multiple of one. A column larger than the whole budget is refused without allocating. Values match the old per-thread results for log-, exp- and power-family codes evaluated on several workers. A column missing from the table still reads NaN. After a batch that does not use a column, its entry is gone, and a later request for it rebuilds the entry with correct values.